Several lines in the lane-batched ring runner run past the project's column limit. These are the observed-fitness computation in ring_choose_lane and the LaneSweep construction in ring_run_lane. Their continuation lines are also misaligned with the opening brace. This makes them hard to read and out of step with the formatter. The code should be rewrapped to match the formatter's output, with no change in behaviour.

In ring_choose_lane, the lambda that walks neighbours computes `observed` as fitness_now plus noise times fast_gaussian_next, all on one long line. In ring_run_lane, the braced initialiser for core::LaneSweep puts the fast pointer, the SweepLattice and the levels field on one over-long line. Its continuation starts at an indent that does not line up under the opening brace. Other files get the same rewrap at the same time: the torus lane runner's identical LaneSweep initialiser, and the single-run ring helpers observe_walk and ring_run_fast. So this is probably a project-wide reformatting pass and not a local fix.

I keep it strictly to whitespace and line breaks. For `observed`, I break after the `=` and keep the whole expression on the next line. For the LaneSweep, I move `levels` to the second line and align it under the first element inside the brace. The tokens and argument order stay exactly the same, so the evaluation order of the gaussian draw and the tally_add call does not change. No test should need changing. The existing ring lane tests and the identical-output checks against the scalar runner should still pass bit for bit.